In a skinned list box whose item picture is stretched to a taller row, the focus rectangle shown with ShowFocus only goes round the height of the skin's item picture, not the whole row. With a 30-pixel row and an 18-pixel picture, the focused item looks half-outlined. The focus should frame the full row, top to bottom. OnDrawItem handlers for stretched items should keep receiving the height they get today, so existing owner-draw code is not broken.

DrawStretchItem builds a bitmap of the row's full width and height, but it hands DrawContent the height of f->FSItemRect, the skin picture's own height, as H. DrawContent uses that one H for two things. It passes it to f->OnDrawItem when that is set and returns there; otherwise, when the item is skinned, focused and f->FShowFocus is set, it goes on to draw focus. The focus drawing probably sizes itself from W and H, so on a stretched row it stops at the picture's height. DrawDefaultItem and DrawSkinItem already pass the bitmap height, so the fault is only in the stretch path.

Passing the row height h as H from DrawStretchItem would fix the focus, but it would also change what OnDrawItem receives for stretched items. That is a visible change for handlers that lay out against the picture height. So I split the meaning. DrawContent gets a separate EventHeight that goes only to OnDrawItem, while W x H stays the item's bitmap, used for everything else. DrawStretchItem passes h as H and RectHeight(f->FSItemRect) as EventHeight. The other two callers pass h for both, so their behaviour stays as it is. The declaration in the class changes with it, and a short comment there says which height is which. Other uses of H inside DrawContent, such as text or image placement, should still be checked to confirm that the full row height is right for them as well.

A test should use a skin with ShowFocus on, turn off the skin item height, and set the default item height to 30, so the 18-high picture is stretched. It then fills a few items, selects and focuses the first one, and probes the focus colour. The focus colour is the XOR of ListFocusItem. It checks that adjacent pixels at x 30 and 31 alternate at both y 0 and y 29. That pins the dotted focus rectangle to the row's top and bottom edges rather than to the picture's 18 pixels.